When the push service accepts connections but never answers, the app stays stuck behind it at start-up. The inbox kept on disk, the cached channel names and the restored selection should appear straight away, before any network step finishes. A channel the user picks during that wait should be read at once: its unread badge clears now, and the service is told later. Starting the app should also fetch the subscription list only once, not twice. Users on slow or flaky networks currently see an empty or stale window and badges that won't clear.

Today `runBootstrap` first awaits each feature's `loadLocal`. Then it hands one blocking job to the pool that runs in order: fetch the device token, report the name if needed, run `sync->syncAll()`, prune the store, and remove orphaned cached images. Each step absorbs its own failure. If the service takes the connection and never replies, that job sits inside the sync for as long as the request hangs. Whatever the bootstrap does after it is held up too. That probably includes applying the cached subscriptions and settling the selection, so the window shows nothing useful. A separate subscription refresh after the sync would also explain a second `GET /v1/subscriptions` on every start.

I want everything local to come before any network call, and nothing local to wait on it: the features' lists, the inbox observations, the cached subscriptions and the selection. The network steps can stay sequential and keep absorbing failures, but they must run behind the local state. They must not gate it. For the duplicate request, I don't want to add a second fetch. The sync already downloads the subscription list, so I'll give it a subscriptions handler. The model sets a one-shot flag, `applyNextSyncedSubscriptions_`, and the first list the sync delivers after start becomes the start's refresh. The handler hops to the main thread, clears the flag, and bumps `subscriptionRefreshes_` so an older refresh still in flight is dropped. It then applies the list and settles the provisional selection. The bootstrap code that depends on the separate refresh still needs a look so it stops issuing its own fetch.

For read marks, the feed currently marks a channel read only after its own refresh, and that refresh can wait on the network. Instead, I'll listen to `viewingChannelChanged` and run `repo->markAppRead` on the pool right away. This clears the badge locally and queues an outbox operation for when the service answers. When the feed later marks the channel again, nothing has changed, so nothing new is queued. A missing channel id is ignored, and exceptions are swallowed so a failed local write can't break selection.

A few edge cases matter. The model may be destroyed before a queued handler runs, so the guarded `self` check has to stay. A subscriptions list that arrives from later periodic syncs must not be applied as the start refresh, which is what the flag prevents. After a refused token, the device registers again and the database is wiped. The new identity's inbox should be backfilled on the following tick, without re-announcing what the device already held.

The tests should pin this down. One start makes exactly one subscriptions request. A second test uses a silent service. Within a second of `windowAppeared`, the stored selection and an unread total of one must be on screen, with the cached channel name and `bootstrapping()` still true. Choosing the channel then clears the unread total while the service is still silent. Once the service is released, bootstrap finishes and exactly one outbox op is pending. The re-registration test should also check that the store holds both messages afterwards and that only the new message is announced.